The program looks for its print module in a hard-coded ../lib/vantrel folder beside its own folder. On systems whose library folder is named differently, such as lib64 or a multiarch path, File > Print cannot load the module. The lookup should follow the library folder the build installs to. The source files should also carry SPDX copyright and licence headers.

Today LoadPrintModule builds the path from QCoreApplication::applicationDirPath() plus a fixed "/../lib/vantrel/libvantrel_print", then resolves VantrelPrintWidgetImageOutcome. If resolving fails, it returns the errorString as whyNot. The fixed "lib" is the cause. When the install prefix places libraries elsewhere, the module isn't there, and the user only sees the load failure. Rather than try several candidate folders at run time, I let the build tell the code where the module goes. A string macro, VANTREL_MODULE_DIR, holds that folder's path relative to the prefix and is spliced into the literal by string concatenation inside QStringLiteral.

The macro has to be defined by the build, and it must match where the module really lands both in the build tree and after install. I still need to check that in the build scripts. It must be relative, since the code prefixes "/../". The comment should say where the path comes from. A test, probably the CUPS print suite's module-not-loaded case, should pin down that the module loads from the configured folder and that whyNot is reported when it's absent. Separately, I'm adding the SPDX header to the sources.